The consumer's tests only check small hand-picked cases against the sample-by-sample model. Nothing checks a whole frame the size the program actually reads: 14-bit, calibrated, one colour boosted, 4000 lpi, read in both directions. The inner loops are being reworked to correct lines in cache-sized chunks and to add a wider vector build, so the odd remainders at the end of a line and of a frame need cover. I want a test that compares every byte and every statistic of such a frame with the model. It should also cover the trailing lines that registration does not fill.

Today `ConsumerModelTest` runs the consumer and the model on the same buffer and compares everything inline. It checks the scanline count, each line with `memcmp`, the min, max and average samples, the underflow and overflow counts, and the worst value with its column and line. Its cases are small. The consumer's hot loops are changing: lines are corrected in chunks of 2016 samples that start on red, and there is an AVX-512 clone next to AVX2 and the base build. Small lines barely leave the first chunk, so they say little about chunk boundaries or about a line length that no chunk or vector step divides.

I'll add a frame-sized test. The comparisons it needs are exactly the ones the parameterised test already makes, so I'll lift them into a helper that takes the data, model, record, consumer and line bytes. Both tests will call it. The `line_shift` and `lines_done` checks are specific to the parameterised test and stay where they are.

The frame is 5905 lines by 4039 pixels, so both counts are odd. 4039 is chosen because the correction table covers 4040, which keeps the width inside the table. A line is 3 × 4039 × 2 bytes, which is not a multiple of the 32-sample vector step or of the chunk size, so the remainder path always runs. Under address or thread sanitizers the model is slow, so those builds use 1201 by 1001, still odd in both counts. A fixed linear congruential generator fills the per-pixel calibration with negative offsets below 400 and multipliers from 16384 up to about 22000. It sets blue's boost to 300 and fills the frame with 14-bit samples. The results are then repeatable and should reach both clipping paths. I'll assert that the model sees underflows and overflows, so the test cannot quietly miss them.

I'll run it forward and reversed, each on a fresh copy of the frame, under a `SCOPED_TRACE` so a failure names the direction. With 16 pass lines at 4000 lpi, the model should give `lines - 16` registered lines, and I'll assert that first. The helper then compares those lines and the statistics.

The tail matters too. The last 16 lines are left over by registration, and they should keep their own corrected samples, not stale or shifted data. To state that, I'll run the model on just those trailing bytes with lpi 0, which means no registration. I'll then check that the consumer's tail equals it byte for byte with `std::equal`, which needs `<algorithm>`. The consumer is probably gaining a count of the lines registration fills, so this pins down that boundary.

The test declares a plain `ScanConsumer` on the stack. That relies on the struct now giving every field a default and owning its tables, so a consumer that goes out of scope does not leak. I still need to confirm that `RunConsumer` and `RunModel` accept the full argument list used here, including pass lines and the reverse flag, as the existing call already suggests.